When `velmora-make plan` cannot do what was asked, it can leave files behind. This happens when none of the given photos are usable, or when a template archive it needs is damaged. Today the cleanup of the data folder runs only after a successful plan, so a failed run can leave unpacked template files in the data folder. The data folder should only ever be read. A failed run should exit non-zero, say why, and leave nothing in the data folder or in the folder the run works in.

Right now `run_plan` loads the catalogue from the data root and adds the photos with their templates. It prints the album JSON and only then calls `exit_cleanup(root)`. Every early return goes through `fail(...)` and skips that call. This includes a refusal from `add_photos_with_templates`, which is what a damaged archive or a set of unusable photos produces. Whatever was unpacked below the data root along the way probably stays there. That cleanup also assumes the data root is somewhere it is fine to write.

I am giving `run_plan` a `work_root` and setting it on the options, so the run writes only below that folder. `main` picks the root: by default a fresh folder under the system temporary folder, or the one named with `--work-dir`. Because the run owns that folder, cleaning it up no longer depends on which path the run returns through, and `exit_cleanup(root)` goes away. I considered adding cleanup calls before each `fail`, but that keeps writing into the data folder and is easy to miss on the next new exit path. The plan path also checks for a stop signal after adding photos, so a stopped run ends with "stopped" and does not print JSON.

The test needs to pin down two failure paths through the same command. In the first, a text file and a text file named `.jpg` are given, and the error must mention "none of the photos". In the second, `--combination 1` is used with a damaged `wj_0_or_9_9_1.rar`, and the error must name that archive. For each case the test checks five things: a non-zero exit, an error that mentions the expected text, an empty `--work-dir` folder afterwards, no `wjj_00_j_y*` files anywhere under the data folder, and a data folder listing (hidden entries included) identical to the one taken before the run.